The memory limit that SONARIC_COREML_MEMORY_LIMIT sets is read from the environment every time it is needed: at each load, at each prediction and in each loop. So changing the variable while a model is live changes how that model behaves partway through its life. Every prediction also pays for reading and parsing the environment. Instead, a model should take the limit once, when it loads, and keep it. A later change to the setting should then affect only models loaded after it, never one that is already running.

Today the limits header says the settings are read from the environment each time they are asked for, which it spells out as once per prediction, load or loop. Helpers such as scratchMadeAhead call memoryLimit() directly for their budget. The existing hostile-bundle test depends on this. It loads the one_hot model first and only then sets the limit to 1M with a ScopedSetting. The limit that trips the large prediction is the one in force while that prediction runs, not the one in force at load.

I want the limit read once, at load, and kept on the program's graph as Graph::memoryLimit(). Code that takes the limit from the environment now gets it from there instead. scratchMadeAhead, for example, takes the limit as a parameter rather than calling memoryLimit(). Every other current caller of memoryLimit() during prediction or in loops still needs a look, so that all of them read the graph's copy. Constant folding at load can keep using the value it reads right then. The header comment has to change so it describes this new contract.

The test moves the ScopedSetting into a block that only wraps the load, so the setting is gone by the time predictions run. A prediction with n=1000 must still pass. One with n=100000 must fail, and the message must name op 'one_hot', 3200000 bytes, the 1048576-byte limit and the variable. The model must keep working afterwards. Loading the same program again under its own name ("Default"), with no setting in force, must produce the [8, 100000] output. That pins down that the limit belongs to each loaded model and is not shared process state.